The lock-free pool keeps a stored capacity whose only purpose is to be returned by getCapacity(). That accessor looks unused, so it is dead surface that still has to be maintained. The pool should drop it and keep everything else working exactly as it does now.

The LockFreePool constructor gets `size`, allocates `slots` and links every slot into the free list using `size` directly. It also copies `size` into a const `capacity` member. The only reader of that member is the public `getCapacity()`. Allocation and release work only through `head` and the slots' `nextFree` links, so `capacity` adds nothing to their logic. I want to delete the accessor and the member, and drop `capacity` from the constructor's init list. An assert-only use could justify keeping it, but nothing here reads it that way.

Before deleting, I still need to search the project, tests included, for callers of `getCapacity()`. Any caller would have to keep the size itself. Pool behaviour does not change, so I am adding no pool test. The existing tests, including the threaded automation test, only need to keep building and passing. The same cleanup pass also removes another unused accessor and duplicated gain/weight code in the algorithm.